When a section is added after a train's terminal, the step dialog offers a first departure exactly 30 s after arrival. At B (arrival 22384, 10:13:04) that is an odd second. A train coming in from another line is offered the first whole minute at least 30 s after arrival. Added sections should follow the same rule: 10:14:00 here. The timetable cells built from that departure should then start from it, so the schedule stays on whole minutes and matches the other entry path.

The KukanAdd path takes the arrival time at the terminal and adds the 30 s minimum stop. It offers that straight away as FirstDep, and the new car timetable entry uses it as TmEnd at B. So B's stop currently ends at 22414, and the run to A lands 177 s later. Entering a train from another line rounds up to the next whole minute instead, so the two paths disagree. I want KukanAdd to apply the same rounding. The first offered departure becomes 22440, B's TmEnd 22440, and A reached at 22440 + 177.

The 30 s minimum still has to hold. If the arrival already sits on or near a minute boundary, the result must be the first whole minute at least 30 s later, not just the next minute. The section is then booked from that time through RegPathToNextSta. That path now uses the same station halves as CalcTimeCanStart, and CalcTimeCanStart refuses when its start search gives up. A later offered start may therefore meet occupancy that the old time did not. I should probably check that the rounding happens before the start test, not after it.

The test should pin down the dialog's FirstDep, both timetable steps' times and locations, and the CellCount. I will also write out the full message list the host receives. It includes the two earlier refusals, for the wrong direction and for a train that is not the set's last, before the success text. That way the test fixes which attempts fail and in what order, and does not only check the final success.